When a line comes back word for word from a pass, UnitsOf builds its units by appending one at a time. That lets the units vector grow and reallocate in the middle of the loop. The word count is known before the loop starts, so the vector should be sized once up front and each word's unit written into its own slot.

Right now UnitsOf clears `units`. If WordForWordTokens pairs the source tokens `s` with the text tokens `t`, it then loops over `s` and appends either a held Unit or `glosses.Alone(from, word)` for each word. The loop's bound is `s.size()`, so the number of units is fixed before the loop runs. Appending anyway can reallocate partway through. Since `units` is reused through clear(), that probably only happens when a line is longer than any seen before, but it is still avoidable.

I plan to resize `units` to `s.size()` before the loop and assign `units[k]`. I'm not using reserve-plus-push_back, because writing by index makes the one-to-one mapping from word k to unit k explicit. One cost is that resize default-constructs every Unit before it is overwritten, so Unit has to be default-constructible; I still need to confirm that. An empty `s` gives an empty `units`, the same as today. A test should check that the units match the words in order and that there are exactly `s.size()` of them.